Reading a large Markdown document is slower than it needs to be. Every text piece is run through full Unicode trimming, even the common case where the piece clearly starts and ends with ordinary visible characters. Text assembly should skip that work when it cannot change anything, and the output must stay exactly the same.

Right now append_text returns early for table rows. For every other piece it calls unicode::trim, then joins the trimmed text onto context.text, adding a space when one is needed. Most pieces md4c hands us are ordinary words, so their first and last bytes are printable ASCII. For these pieces trimming is a no-op, yet we still pay for the Unicode white-space checks at both ends. I want a cheap byte test that skips the trim only when it provably would not change anything. I can't just trim ASCII white space, because a piece can begin or end with Unicode white space, or with a UTF-8 lead or continuation byte.

The test counts a byte as plain when it lies strictly between ' ' and 0x7F. That rules out space, the control bytes, DEL and any byte of a multi-byte sequence. An empty piece falls through to the real trim, which also avoids calling front() on an empty view. Inner line feeds are not affected, since the existing comment says they are handled after trimming. Tests should pin down that output is unchanged for pieces that start or end with ASCII spaces, tabs, non-breaking or other Unicode spaces, non-ASCII letters, and for empty pieces. The benchmark corpus now skips /tmp, so saved copies don't skew the timing.